Two harness programs each declare their own identical do-nothing DeviceLinkWindow, both named QuietWindow. That duplicated stub has to be kept in step by hand whenever the window interface changes. Benches, fuzzers and similar programs need one shared silent window they can all use.

Right now the file with SessionRig, whose comment calls it a keyboard session on the simulator, defines a final QuietWindow class in namespace lumbra. It overrides RefreshWindow, ShowDisconnectedMessage, ShowAccessDeniedMessage and OnKeyboardNotice with empty bodies. The file with Rig and NoLauncher has an exact copy of the same class. If DeviceLinkWindow gains another pure virtual, both copies break, and each one has to be fixed separately. Neither file had a shared stub to use.

I'll move the stub into the header that declares DeviceLinkWindow, right after the interface, and name it QuietDeviceLinkWindow so the name says what it stands in for. A comment there will say it is meant for programs that run a link without a window. I'll delete both local copies and change SessionRig::window and Rig::window to the shared type. That header is probably already included wherever DeviceLinkWindow is used, but the include lists need a look. If another harness has its own copy, it should switch too. Nothing changes in behaviour, so the useful check is that both programs still build and run as before.